When a window command throws something other than the project's own error type, such as running out of memory or a standard library exception, it escapes to the event loop. That can take down the window and the host. Every command failure should reach the error dialog, and the app should carry on.

CommandRunner::run calls the handler and catches only the project's own error type. Depending on its content, it routes that error to ShowMessage or to DisplayError, with failedMessage as the fallback text. Anything else passes through uncaught. A std::bad_alloc from a stored count sizing a list, or a std::length_error from vector::reserve, goes straight past the runner into the Qt event loop. I'll add two more handlers after the existing one. The first catches std::bad_alloc and shows a dedicated out-of-memory text, kOutOfMemoryMessage, because a generic "failed" hides the cause. The second catches std::exception and uses failedMessage. bad_alloc has to come first, since std::exception would catch it too. I still need to check that DisplayError has an overload that takes a std::exception.

The message constant goes in the shared strings header. The report tool's main should also wrap run the same way, so it prints an error and exits with 1 rather than dying with a signal. The test should show three things. bad_alloc yields an Error with kOutOfMemoryMessage. length_error yields an Error with the passed failure text. A later command still runs.